Random selection hands back the same bet more than once. It draws from 000 to 999, keeps whatever passes the ticked conditions, and gives up after a fixed number of draws. When few numbers pass, asking for twenty bets gives the same handful repeated, and exports list the repeats with serials of their own. Random bets should all be different. When more are asked for than pass the conditions, the user should get every passing number once. The result should also say how many numbers pass.

Today selectRandomBets decides once per number which of the thousand pass the BetFilter and stores that in a boolean array. It then draws uniformly from 0 to 999 with mt19937 and pushes every hit, repeats included, until it has enough bets. It sets gaveUp when RandomLimits::kMaxDraws draws run out. So when only the ten 豹子 pass, asking for 20 gives 20 bets with repeats. Asking when no number passes can never end early; it only stops at the draw limit.

Since the passing set is known before any draw, I collect the passing values into a vector and do a partial Fisher–Yates shuffle. Each step swaps position i with a uniform pick from i to available−1 and takes that value. Rejection sampling with a seen-set would also remove repeats, but it still needs a cap and stays slow when few numbers pass. The shuffle is exact and bounded by the available count. wanted is count clamped between 0 and available. available records the passing count. gaveUp now means bets were asked for and nothing passes. A count of 0 or below yields no bets and no give-up.

kMaxDraws and kAskAbove go away with the old loop, so their users probably need a look, and the header comment and RandomResult docs need updating. Tests should pin down the new behaviour. The 豹子 case should return exactly 10 distinct triples. An export of 3 requested bets with one passing number should list it once. Asking for 1000 with no conditions should give each number once.